Pin direction in the media filter graph is currently expressed through two pin classes: one for input pins and one for output pins. Connecting pins and delivering samples tells them apart with runtime type checks and casts. This duplicates what a filter already knows, because each filter holds exactly one input pin and its output pins in known places. We want a single pin type whose direction follows from where its filter holds it. Connection and delivery must return the same results and error codes as today, and existing code that names the old pin classes must still compile.

Today `Pin` carries the peer, the media type and the lock. `InputPinBase` adds `receiveConnection` and `receive`. `OutputPinBase` adds `connect`, the single reusable delivery sample, `setActive`, `getDeliveryBuffer` and `deliver`. Direction is checked with `dynamic_cast` in two places: `OutputPinBase::connect` tests whether the receiving pin is an `InputPinBase`, and `FilterGraph::connect` tests both ends. `deliver` then uses `static_cast` on the peer to reach `receive`. That cast depends on an assumption stated only in a comment, that an output pin is only ever connected to input pins. So the class hierarchy is being used as a runtime tag, and the tag duplicates a fact the filter already holds in `input_`.

I plan to fold both subclasses into `Pin` and answer the direction question with `isInput()`. It returns true when the pin has an owner and the owner's `input_` is this pin. With that, `connect` checks `receivePin->isInput()`, and `FilterGraph::connect` rejects the call when the output is an input pin or the input is not one. `deliver` can call `receive` on the `Ref<Pin>` it gets from `connectedTo()` without any cast. The alternative the code suggests is a virtual direction method overridden in each subclass. That would keep two classes and still need a downcast in `deliver`, so merging is simpler. `using InputPinBase = Pin` and `using OutputPinBase = Pin` keep existing filters, such as the compressor's use of `input_`, compiling without changes.

Some details need care. A pin without an owner reports that it is not an input. In `FilterGraph::connect` that case is already rejected earlier with `VFW_E_NOT_IN_GRAPH`, because `filter()` is null. In `Pin::connect` such a pin gives `VFW_E_INVALID_DIRECTION`, which matches the old result for a non-input pin. Every pin now carries the sample mutex, sample, size and active flag, although only output pins use them. That costs a little memory per input pin, and it means `setActive` and `getDeliveryBuffer` would exist on input pins if anything called them there. `join`, `forget` and `setActive` move to `Pin`'s private section, and `BaseFilter` stays a friend so it can still reach them.

Other code has to change too. `isInput()` reads `owner_->input_` from inside `Pin`, so `BaseFilter` must let `Pin` see that member. I still need to check whether a friend declaration is enough or whether an accessor fits better. I also need to search for any remaining `dynamic_cast` or `static_cast` to the old pin classes outside this file, and for any use of `final` on `InputPinBase`. Those must go, because an alias cannot be cast to distinguish direction.

I will also drop the section banner comments in this file, since they only divided the file into sections by topic. In the header, the comments move onto the merged declarations and say which operations belong to input pins and which to output pins.

Tests should cover the following. `FilterGraph::connect` with an output and an input succeeds, and a sample obtained through `getDeliveryBuffer` and passed to `deliver` reaches the downstream filter's `onReceive`. Swapping the arguments, or passing two output pins, returns `VFW_E_INVALID_DIRECTION`. `Pin::connect` aimed at an output pin returns the same error. `deliver` on an unconnected pin returns `VFW_E_NOT_CONNECTED`. A pin from a filter outside the graph returns `VFW_E_NOT_IN_GRAPH`. Finally, `isInput()` should be true only for the pin that `pins()` lists first on a filter that has an input.